Rewriting a file in place (settings, lists) and the installer's copying into the game folder each use their own code for hidden temporary files. Each names them, writes and syncs them, renames them and cleans up after killed processes separately, so the two can drift apart. The settings rewrite's leftovers should be handled the same way as the installer's. A rewrite should still never damage the old file when the disk, quota or file size limit runs out. Leftovers of ended processes, of either kind, should go, and those of running processes should stay.

Today replaceFile does everything itself. It picks a hidden name of the form ".belltrove-save-" plus process id, '-' and a serial from a static atomic counter, retrying on EEXIST up to 100 times. It opens that name with O_EXCL and applies the old file's mode with fchmod when there was one. Then it writes everything through a local writeAll loop that retries EINTR and turns a zero-length write into EIO, and it fsyncs, closes and renames. On any failure after the open it keeps the first errno, unlinks the temporary and reports. Afterwards it fsyncs the folder and sweeps it with removeLeftoverFiles, using isLeftoverSave. That predicate accepts only the exact save pattern, at most nine pid digits, never its own pid, and only when kill(pid, 0) fails with ESRCH. It also calls ignoreFileSizeSignal up front, so an oversized write fails with an error instead of a signal.

The installer's copying does the same dance under ".belltrove-copy-". It has its own prefix constant and its own leftover handling, so there are two copies of subtle rules: how to pick a name, how to keep an error alive through close and unlink, and which leftovers are fair game. Each sweep probably only knows its own prefix. I want one place that owns "a whole file written beside its target under a hidden name of this process, then put in place". Both callers would use it, and it would also own the one leftover rule.

I could simply pass a prefix to isLeftoverSave and share writeAll. But that leaves the temporary's lifetime, the unlink on failure and the errno bookkeeping duplicated, and that is where the bugs live. So replaceFile becomes a short chain on a shared object created with a save purpose: set permissions only when there was an old file, write the bytes, sync, then put it in place by rename. On failure I take its error() into errno and build the same message from the path as before. The object has to remove whatever it did not place, as the installer's copy already does. It must also keep the rules this code has now: a failed close counts as failure, and the first cause wins. Ignoring the file size signal probably moves into the shared writer too; I need to check that, because otherwise the ignoreFileSizeSignal call I drop here is lost. The folder fsync after the rename stays here, and the sweep becomes a single removeLeftovers(folder) call.

There are edge cases for the sweep. A leftover of a process that is still running must survive, whether it is another installer or the game rewriting settings right now. So must this process's own names, which another thread may be using. So must names with trailing junk like "-1x", other ".belltrove-" prefixes, the ".belltrove-copies.txt" file and directories that happen to match the pattern. Pid 1 is always alive, so ".belltrove-copy-1-77" stays. Removal may now run in the background. That is probably why the installer tests call finishBackgroundRemovals before listing the folder.

Other things have to follow. PreparedCopy loses its own prefix and move plumbing in favour of the shared object. Both constants and the old leftover test go away. The installer should clear leftovers of both purposes when it starts, not only when Install is pressed.

For tests, I want a test that starts the installer in a game folder holding leftovers of a forked child that has already exited and of the parent process. It should find exactly the ended process's save and copy files gone and everything else in place, including a same-pattern directory. Another test should show that installing spares a running installer's copy. On a small real ext4 mount with the folder full, creating the hidden name fails for lack of a block. The rewrite must then fail cleanly and leave the old file and no temporary behind.